The sources have drifted out of a single formatting style. Some lines run past the project's column limit, trailing comments are padded to arbitrary columns, and short helpers, enums and namespace closers are laid out differently from file to file. The G-code parser header is one example. I want the whole tree, headers, sources and tests, brought into one consistent machine-checkable style without changing behaviour. That keeps future reviews free of whitespace noise and lets a formatting check run cleanly.

In the parser header, two declarations break the column limit or are wrapped by hand. The `TErrorHook` alias splits its `std::function` signature mid-parameter list. `TokenView()` returns the token span on one overlong line. The private members have their trailing comments pushed out to a wide, hand-picked column: `FText`, `FStreamPos`, the buffer pointers and `FSavedByte` are all padded to that same column. Nothing here is wrong in meaning. It just doesn't match what the formatter produces, so any later edit to these lines would drag unrelated whitespace changes along.

The right fix is to run the formatter over every file at once, not to hand-tune this header. Fixing files piecemeal would leave the tree half-converted and keep producing mixed diffs. For the alias, I break after the `=` so the whole `std::function` type fits on one continuation line. In `TokenView()`, the second initializer goes on its own line, aligned under the first. Trailing comments get a two-space gap and are aligned within each run of consecutive members. Elsewhere the same pass splits one-line helper bodies, spreads enum members one per line and fixes `}  // namespace`. It also rewrites `struct stat status{}` into an awkward two-line brace form. That layout is odd, but it is still the same value-initialization, so I accept it rather than fight the tool.

Because every edit is whitespace, the tokens must be unchanged. The code should build as before and the existing parser, file-reading and safe-write tests should pass untouched. What needs pinning down is that running the formatter in check mode over the tree reports no differences. That way the style stays enforced rather than drifting again.